The command layer still works in twips: mouse presses arrive as twip floats, and image sizes are stored as twips. Callers have no way to tell whether Save or Save As actually wrote the document. Anyone can also change the workspace through a mutable accessor. Coordinates should be whole texels, saving should report whether it succeeded, and the workspace should be read-only to outsiders.

Today MouseDown takes float twips measured from the picture's top-left corner. OpenTexture multiplies the painted pixel size by kTwipsPerPixel before storing lngImageHeight and lngImageWidth, and panel placement converts through PixelOf. Save, SaveAs and WriteDocument all return void. A failure only sets blnSaveFailed, so a caller that wants to continue after a save, such as an exit path, probably has to inspect state to find out what happened. There is also a non-const State() that tests use to reach into the workspace.

I'll make MouseDown take int texel coordinates. I'll document that the column and row just past the texture also count, because a corner can sit on the far edge. LoadTexture will return an optional QSize, and that size is stored as-is. Save, SaveAs and WriteDocument will return bool. A cancelled dialog or a write failure returns false, and a completed write returns true. Dropping the mutable State() means tests must reach state through commands; the new AddEntries helper does this. Tests should pin the texel click mapping, the window placed at (1, 1) and panel placement in pixels.